When a sync is interrupted with Ctrl-C or SIGTERM, the process and its forked phone instance simply die wherever they happen to be. A run can be cut off in the middle of putting its changes in place, and the next run is left to recover.

An interrupted sync should stop cleanly. Before the changes are being put in place, it should stop at its next step and change nothing. Once they are being put in place, it should finish that first. In both cases it should say which of the two happened and exit with the usual 128-plus-signal status.

Today RunSync installs no signal handling, so SIGINT and SIGTERM take their default action. The phone process forked in PhoneProcess inherits that and, being in the same process group, gets the Ctrl-C as well. Depending on timing, a Ctrl-C kills the host while the phone is mid-conversation, or while staged.Commit is renaming copies over the originals. StagedRun::Recover exists for killed runs, but a killed run is the wrong answer to a deliberate interrupt: the user asked to stop, not to crash. The crash path also gives no clear report of whether anything was changed.

I'll catch both signals with a handler that only stores the signal number in a volatile sig_atomic_t. Anything more, such as throwing or cleaning up from inside the handler, is not something a handler can do. I'll use SA_RESTART so the host's blocking reads and writes on the phone pipes do not start failing with EINTR and look like a broken phone. An RAII object in RunSync saves the old actions and restores them. I'll construct it before StoreLock and DatabaseLocks, so it is destroyed after them: the handlers stay in place until the locks are gone, and an interrupt while taking the locks is also caught rather than killing the process.

The phone child closes the host's descriptors and then sets SIGINT and SIGTERM to SIG_IGN. The host decides when the phone stops. Otherwise the terminal's Ctrl-C would kill the phone under the host, and the host would see a dead pipe instead of an orderly stop. The stop itself reuses the existing path: where the run checks whether the todos step failed (todos == 1), it also checks the flag. If the flag is set, it takes notes_before, tells the phone 'q' and marks the run stopped.

After the phone is done, I read the flag once into interrupted. If it is set, the staged copies are not committed, so no file changes, and the run reports "interrupted: nothing was changed". If the signal lands during staged.Commit, the handler only sets the flag and the renames complete. The flag is then non-zero while interrupted is false, so the message says the changes were committed. Both cases return 128 plus the signal number and skip the report. A signal between the check and the commit behaves the same as one during it, which is right because the commit still runs in full.

Testing needs an interrupt at exact points. KillPoint is gaining PIMSYNC_INTERRUPT_AT, which raises SIGINT at the numbered point the way PIMSYNC_KILL_AT raises SIGKILL. A test should interrupt at a point before the commit and check three things: every file is byte-for-byte unchanged, the "nothing was changed" message appears, and the status is 128 plus SIGINT. It should interrupt at a point among the renames and check that every file holds the new state and the "committed" message appears. It should also confirm that the phone process exits through 'q' rather than dying, and that a later run starts cleanly with nothing left to recover.